The code that reads the macro area from the keyboard parses the area header on its own. It checks the magic and pulls out the claimed total with its own offset constant, repeating what the macro-area decoder already does. The header layout should be understood in one place, so the two readers cannot drift apart.

In DeviceSync::ReadKeyboardToFile, after ReadExtraArea fills the header, the code checks Get16(header, 0) against kMacroAreaMagic. It then reads the total with Get16 at a local kAreaTotalOffset of 2 and clamps it to the extra-area capacity, or to kMaxMacroAreaSize when the capacity is zero. DecodeMacroArea separately reads the magic and total through a ByteReader. So the header format is known in two places, and one of them uses hard-coded offsets. I'll add MacroAreaClaimedSize to the macro area header. It returns the claimed total as an optional when the header starts with the magic, and nullopt otherwise, including when the span is too short to read.

DecodeMacroArea then uses it and reads the count from kCountOffset. DeviceSync drops little_endian.h and its offset constant. I'll keep the clamp to capacity in DeviceSync, because the claim is the keyboard's word and stays unchecked. Tests should pin down three things: the claimed size on a valid header, nullopt on a wrong magic, and nullopt on a truncated header. They should also check that decoding still bounds records by the claimed total.